When the program is built with clang and AddressSanitizer, HeapInUse reports nothing useful. The code only detects ASan through GCC's macro, so clang builds fall back to malloc's figures, which stay empty under the sanitizer's allocator. Heap usage should be reported correctly under ASan with either compiler.

Right now HeapInUse checks __SANITIZE_ADDRESS__ to decide whether to ask __sanitizer_get_current_allocated_bytes for the figure. Only GCC defines that macro. Clang instead reports ASan through __has_feature(address_sanitizer). So a clang ASan build skips the sanitizer path and reads malloc's statistics. As the existing comment says, those stay empty because the sanitizer's allocator holds the heap. The same test also guards the extern declaration, so both places need the same condition.

I'll work out one local macro, CALIDREX_ADDRESS_SANITIZER, near the includes and use it in both places. This avoids repeating the two-compiler check. The nested #if is needed because a compiler that lacks __has_feature can't parse a call to it in the same #if as the defined() test, so I check defined(__has_feature) first. The exception hook elsewhere uses the same pattern under a KRL_ prefix and gets the same fix. A useful test builds with clang and ASan, allocates a known block, and checks that HeapInUse rises by at least that much.